QuilletCheck can only judge a kit's hub-ID table against hubs written into a description file (--hubs FILE). Nobody can ask it whether the kit fits the hubs actually plugged into this computer. I want a --live option for the Windows checkers that reads the hubs through the maker's library and judges only the folder the launcher would run. The report should say where the hubs came from: which folder and library, its API version, how many hubs it reported, and whether the filter driver was installed for the check. --live and --hubs should exclude each other, and both misuse and failures should be usage errors.

Today CheckerMain parses --hubs, --json, --strict and a folder. Then it decides the shape of the run in one pass. If the folder holds kSettingsPath, it checks that folder. Otherwise it walks the x86 and x64 names, sets kitRoot, and checks each folder that exists as it finds it. If neither is there, it gives a usage error. CheckFolder builds a HubLibrary from DescribedHubs only when --hubs was given, and hands it to CheckKit. Nothing can bring in hubs from the machine itself.

The live side brings its own order of events. Choosing the place to read from needs to know whether this is a kit root, so the discovery has to be split from the checking. First I find out whether this is an updater folder or a kit root and collect kitNames. Then I choose the place and begin the LiveCheck. Only after that do I check the folders. Discovery no longer needs to check anything, so kitRoot can be set once, after the names are known, and the "neither" error keys off an empty kitNames. The lease has to last until the report is built, because the library may read the hub-ID table it was handed at any call. So the LiveCheck lives in a unique_ptr across the checks. I record where the hubs came from, and then reset it before printing. That takes the driver out before the report appears, as the launcher does before its pause.

I pass the live hubs through CheckFolder as an extra pointer rather than folding them into Options. CheckKit already takes a HubLibrary pointer, so the live hubs stand in for the described ones. In a kit root, only the folder equal to place.updaterFolder gets them, and the other gets none. That equality test relies on Join building the path the same way ChooseLivePlace does, which probably holds since both use the host separator, but it needs a look.

Several failures must all end as a usage error before anything touches the computer. --live together with --hubs fails in parsing. --live on a host whose Live() is null is refused with a message naming the Windows checkers. A missing folder is caught by the existing IsFolder check, which runs before the live begin. Failures from ChooseLivePlace or Begin reset the LiveCheck and report the error on one line. With --json, stdout from the live side must stay quiet so the JSON remains clean. So I pass quietStdout and the separator in the live options.

For the report, CheckRun gains a LiveSource. A small helper fills it from the place and the LiveCheck: the folder, the library path, the library version, the reported count and whether the driver was installed. The library path is the folder with a separator added only if the folder does not already end in one, then kLibraryName. Reading these from a const LiveCheck means LiveCheck needs a const Hubs() accessor. The text and JSON reports then have to print this source, which is work in the report code.

A test should run a fake machine over a kit root with x86 and x64. It should check that x86 shows null hubs, that x64 is judged against the live hub, and that the JSON live block carries the folder, library, version, count and driver flag. The text line about the hubs' source should appear as well. Finally, the driver must no longer be registered after the run. The usage errors need their own test: no live machine, --live with --hubs, and a folder that does not exist. Each should exit with 2, print nothing to out, give exactly one line of error, and leave the machine's log empty.